The application has no About dialog yet; this source file is only a placeholder. Users need a small fixed-size window that shows the product name and version number, the build date, a clickable website link and a contact address, plus a Close button. The name, version and build date should come from the version file shipped next to the executable, with sensible defaults when it is missing. The contact address should appear without any "mailto:" prefix but still open mail when clicked. The dialog should look like the rest of the skinned interface and sit centred on screen.

Right now this file holds nothing but a placeholder comment, so there is no About dialog at all. Its header path, app/Taboutkivodvd.h, is already what the includes will name. The rest of the app follows one pattern for windows: a global pointer such as `xconverter`, set in the constructor, and a `FormShow` step that fills in data when the window appears. I'll follow that pattern with `aboutkivodvd`. The destructor clears the pointer only if it still points at this instance, so a stale dialog cannot null out a newer one.

The version text must come from outside the binary. I'll read an INI-style file, Gver.dll, from `platform::ExeFolder()` through `ReadIniValue`, with the keys sp, ver1, ver2, ver3 and buildon under a Config section. When a key or the whole file is missing, the defaults apply: "IPOD/PSP/3GP/MP4 Video Converter", version 4.0.0 and build 20070115. The title becomes "QOR " plus the product string, two spaces, and the dotted version. The build label reads "Build On " plus the date and is sized with `adjustSize` so long dates are not clipped. I keep the reading in one small `ReadVersionValue` helper so each key is one line.

I do this in `FormShow`, driven from `showEvent`, not in the constructor, so the values are read each time the dialog opens. I only react to non-spontaneous show events, so restoring a minimised window does not reread the file. The call goes through `platform::Guarded` like the other handlers, so a failure is handled the app's usual way. The Close button's `OnClick` is guarded the same way and calls `done(0)`.

For the look, the title and the "Qor Converter" maker line each get a one-pixel shadow: two labels, one offset by a pixel, one raised above the other. The title pair uses white and the window text colour; the maker pair uses white over grey. Two one-pixel grey rules, built as auto-filled labels, separate the header from the links. The site and contact links use `UrlLabel`, and the button is a `SkinButton` in the WinXP style, matching the skinned widgets elsewhere. The window has a fixed size and is centred on the primary screen's available area. I check that a screen exists, since there may be none in a headless run.

One edge case is the contact link. `ContactMailLink` may carry a "mailto:" scheme, which users should not see. I strip it case-insensitively for the caption only and keep the full value as the URL, so clicking still opens the mail client. `HomePageAddress` is used as it is for both caption and link. Both constants presumably come from the profile database header and need a quick check there.

A test should build the dialog with a scratch install folder. With no version file it should expect the default title and "Build On 20070115". With a Gver.dll holding custom values, the title and build labels should show exactly those. It should also check that the contact caption has no "mailto:" while the URL keeps it, that clicking Close ends the dialog with result 0, and that the global pointer is cleared on destruction.